When a download of the installer fails for a passing reason, the transfer simply ends with its outcome sentence and the user has to resume it by hand. Such reasons include a body cut short, a dropped or refused connection, the no-data watchdog, or a busy or failing server answering 408, 429, 500, 502, 503 or 504. These failures should resume by themselves after a growing wait, and they should honour a server's Retry-After. Refusals, a changed installer and write failures should still end the transfer. Repeated resumes that make no progress should give up.

Today the transfer rules judge an answer's status with JudgeStatus and turn a failure into an outcome sentence, and that is the end of it. Nothing decides whether the failure is worth another try. The 5xx and 429 answers all collapse into INET_E_DATA_NOT_AVAILABLE, the same outcome a malformed or refused answer gets. So the HRESULT alone cannot tell a busy server from a real refusal, and the rule has to look at the HTTP status too. In IsTransientFailure I take INET_E_DOWNLOAD_FAILURE, INET_E_CANNOT_CONNECT and INET_E_CONNECTION_TIMEOUT as transient whatever the status. INET_E_DATA_NOT_AVAILABLE counts only for 429, 500, 502, 503 and 504. Everything else is final, including 501, E_INSTALLER_CHANGED and the write faults.

I keep these rules pure, alongside the other header functions, so the table tests can pin them down without a binding. The engine only records the status and the parsed Retry-After in a retry hint on TRANSFER_END, and the dialog probably does the waiting. RetryWaitMs doubles from the first wait up to kLongestRetryWaitMs. A Retry-After replaces the doubling and is capped at kLongestRetryAfterSec. kRetriesWithoutBytes bounds how many resumes in a row may add nothing before the dialog gives up.

RetryAfterSeconds is the delicate part. The delta-seconds form must tolerate surrounding blanks, reject trailing text, and clamp overflow rather than fail. For the date form, WinINet's InternetTimeToSystemTimeA accepts nearly any text as some date, so I only accept a date that converts back to the same RFC 1123 text, ignoring case. That means the RFC 850 form yields -1. A date in the past gives 0. Tests should cover the doubling sequence and its cap, the Retry-After cap, and these parsing cases against a fixed stNow.